With a full scrollback the terminal view gets slow: every tick of new output also drops one old line, and that removal costs about as much as a whole tick. The view should still keep at most the configured number of finished lines and always keep the open line. It should drop old lines in bigger batches so that a busy terminal stays responsive.

Right now SetMaxLines hands the limit to the text edit as setMaximumBlockCount(lines + 1), with one extra block for the open line. So once the scrollback is full, every tick that adds a line also makes the document remove one. By my reading, a removal costs about the same whatever it removes, so this roughly doubles the cost of a tick. I want my own trim instead, run after ShowUpdate and from SetMaxLines. When the finished blocks pass the limit, it cuts from the top down to the limit less a sixteenth of it. Because block numbers shift after the cut, openLineBlock_ has to be worked out afterwards as the last block, not taken from the cursor before trimming.

The test should pin down the exact arithmetic, feeding one line per tick and then an open line. Sitting exactly at the limit must drop nothing. One line past 32 must trim down to 30. Feeding 40 shows repeated trims landing on line 9 as the first kept. With a limit of 3, a sixteenth rounds to 0, so the trim goes line by line. A limit of 0 keeps only the open line. In every case the open line must survive.